In the single-experiment data file dialog, Browse opens a save-style chooser. Picking an existing data file then asks whether to replace it. That question is misleading, because the run only appends to the file or starts it afresh. Browse should open a plain open chooser that never asks about replacing.

TSingleExpFileForm::BrowseClick sets choice.Save to true. The old comment explains why: a data file often does not exist yet, so the chooser should accept new names. The cost is that a save dialog warns about overwriting whenever an existing file is picked. Nothing is overwritten at that point, though. The run later appends to the file or rewrites it, so the warning is noise and suggests data is about to be lost. I am dropping the Save flag, which makes this an open chooser. A new name can still be typed straight into the FileName box, which BrowseClick already trims and passes on as the starting name when it is not empty.

The dialog test currently asserts that choices[0].Save is true. It should now pin the opposite: both recorded choices have Save false. It should still check that the chosen name ends up as the new TSingleExpFile. I'll replace the old explanatory comment in BrowseClick with one saying why no confirmation is needed.